Importing a profile code today trusts the archive's own claims about its size. A few dozen bytes can declare a gigabyte-scale mod list, and a genuinely huge mod list is read whole. The import should refuse such codes with a clear sentence the user understands, and it should leave no work folder behind.

Right now readExport writes the code to profile.zip, unpacks it with the default FS::unzip, and reads export.r2x in full. Any exception during that read becomes "That profile code doesn't contain a mod list." Nothing bounds how much the unpack writes or how big the manifest can be. A tiny archive whose header declares about 4 GiB could make us write or allocate that much before failing. I'll pass profileArchiveLimits to unzip. For profiles the byte bound is far tighter than the mod-archive default, since a profile code holds little besides configs. The mod-list read gets its own cap of 1 MiB, because even thousands of mods make a few hundred KB.

To tell "too large" apart from "missing", I'll catch filesystem_error and check for file_too_large. A test should cover two cases. The first is a lying header, which should give "Couldn't unpack profile.zip." The second is a real mod list of just over 1 MiB that passes the unpack bounds but fails the read. Both cases should leave zero leftovers.